In class, the teacher runs the game on a laptop with a projector attached. Today the only windows are the board and the standings, so the room either sees the teacher's working board or nothing at all. We want a separate class view for the room. F5 or the board's menu should open it once the teams are in, and F5 again should close it. With a second screen it should fill the screen the board is not on, and it should keep up with every redraw of the board.

Right now the program object builds the board, its facade and the board menu. The menu gets a single callback, `standen`, which opens the standings window. That window is held in a QPointer so it reads as nullptr once it closes. I'll follow the same pattern for the class view: a `QPointer<frm_klas>` member, a `klas()` accessor and a `wissel_klas()` toggle. The menu gets a second callback, `.klas`, and probably binds it to F5. The toggle closes the view if it is open. It does nothing until `teams_toegevoegd()` is true, because an empty board has nothing to project.

On open, I parent the view to the board and connect the board's `getekend` signal to `frm_klas::toon`, so it follows redraws the way the standings do. I also draw it once right away from `beeld()`, so it isn't blank until the next redraw. Screen placement goes to a shared `vensterplaats` helper with `vol_op_ander_scherm`, so placement doesn't leak into the program class. That helper still needs checking for the one-screen case.

The header comment and declarations change as well. The benchmark and the picture tool gain class-view runs. The test should pin down several things:
- F5 before teams are added opens nothing.
- After teams, F5 opens a view titled "class view" covering the other screen's geometry, while the board keeps its place.
- F5 again closes the view.
- The menu lists "class view F5".